When an image file changes on disk while the game runs, nothing already showing it updates. A surface that is in use or cached keeps its old picture until it is dropped and loaded again. We want to re-read a named image so every layer showing it gets the new picture, with the byte accounting kept right. If the file fails to load, the old picture should stay.

CSurfaceManager tracks surfaces in m_inUse and m_cache and keeps m_total in step with each surface's ByteSize, but nothing re-reads the file behind a surface already handed out. Layers hold shared pointers to the same ISurface. Putting a new surface into the map would leave them showing the old one. So the held object itself has to change. I look the name up in m_inUse first, then in m_cache. I load the file into a fresh surface from m_renderer->CreateSurface through m_loaders->LoadFile. Then I Create the held surface again at the fresh surface's width, height, pixel bits and flags. Under Lock I memcpy each row, Width times BytesPerPixel bytes, and call OnPixelsWritten so the renderer picks up the change. This needs cstring for memcpy. Callers still mark their layers changed.

The function returns true when no surface of that name is held, when the renderer or loaders are missing, or when the file does not load. In those cases the held surface is never touched, so the old picture stays. If Create fails, the surface has probably lost its old storage, so I take its old size off m_total and still return true. On success, m_total moves by the new size minus the old, so a change in dimensions is counted.

Tests should check three things. A reload changes the pixels of the same surface object a layer holds. ByteTotal follows a change in size. An unknown name, or a file that fails to load, returns true and leaves the pixels and the total as they were.